Several report and upload tests carry more setup and assertions than the behaviour they name. The test for a run whose clock went backwards also sets up a backlog and checks the projection's days. Two status-report tests overlap: one checks that names keep to their line in the text, the other that non-UTF-8 names read as Latin-1 in JSON. The FTP dry-run test starts a real server only to check that one is missing. I want each test cut down to the one behaviour it claims, so that a failure points straight at its cause.

The test ARunThatEndsBeforeItStartsHasNoThroughput records a run whose end is 3600 seconds before its start and carries 8 GB. Its point is that such a run gets no throughput, so it cannot become the fastest run or pull the median. Today it also fills `report.backlog` and asserts that `studiesPerHour` is zero and that `daysToClearBacklog` is empty. Those checks follow from the zero throughput, but they make the test about the backlog projection too. I can keep only two checks: `lastRuns.at(0).megabytesPerSecond` is zero, and `projections.medianBytesPerSecond` is zero. Using `at(0)` in place of the size assert still fails cleanly if no run comes back. The comment can lose the "an hour" detail, because the figure stands in the call.

The two name tests both exercise names that come from the image database. Text output must not let control characters break its lines, and JSON must read bytes that are not UTF-8 as Latin-1. A single `unremovable` entry can carry both problems. I'll use "M\xfcller\x1b[2J\nAnn" with reason "gone\r\n". In the text I expect the exact line "\n  exam 7 M\xfcller [2J Ann: gone  \n". The escape and the newline each become a space, the \r\n becomes two spaces, and the Latin-1 byte passes through as it is. In the JSON I expect the study field as "M\xc3\xbcller\x1b[2J\nAnn". The ü is widened to UTF-8, and the control characters stay as data, since JSON escapes them itself. One fixture gives one line of text and one parsed field, which is easier to read than the old loop over every byte.

The merge does drop some coverage: the 0x7F byte, a failed run's failure lines with their four-space indent, the journal's folder line, the `destination` field, and a journal name that is already UTF-8 and must stay as it is. If these paths take different code from `unremovable`, they still need a look to see whether another test covers them. The unchanged-UTF-8 case matters most, because a wrong Latin-1 read there would double-encode names.

In the FTP dry-run test, the code before the loop brings up an `FtpServer` to check the case that would go, and the test also checks that no copy was made. The test's name is about finding the server down, so I'll keep only the refused address 127.0.0.1:1 with a dummy password. `AllWouldGo()` must be false, and the study's `why` must start with "FTP connection could not be created for FTP:127.0.0.1:1". That means `find` returns 0. The reachable-server case and the no-copy check probably belong with the other preview tests, and I should confirm that one exists before I drop them here.

What the tests must pin down, then: a backwards run yields zero rate and zero median. A name with control characters becomes a single line in the text and keeps its characters in the JSON, with Latin-1 bytes widened to UTF-8. A dry run against a closed port reports the refusal at the start of its reason.